In the record-adding form, pressing Enter saves the entry only when the cursor is in an amount box. Pressing Enter in the year or month drop-down does nothing. Enter should save from any input box of the form, the same as it does from an amount box. Users expect this, and the group-adding form should behave the same way.

At present KayitEklemeFormu connects returnPressed only on TahminKutusu and GerceklesenKutusu, so Enter formats and saves from those two boxes. The year and month combo boxes have no such connection. GrupEklemeFormu handles keys on its own through eventFilter and keyPressEvent, and it holds duplicate copies of the three buttons and their click handlers. I am moving both dialogs onto a shared EklemeFormu base. The base handles Enter in any box and calls the subclass's kaydet, after first running kutudanCikildi so each box is tidied as it would be when focus leaves it. Each subclass overrides girisiHazirla, kaydet and bosalt. That gives the same Enter behaviour in both forms without copying per-box connections into each one.

The test needs to pin down two things. In the record form, click the add button, fill both amounts with doldur, and press Return on AyBilgisiKutusu. The form must leave entry mode, and the record table must grow to three rows. In the group form, press Return in each of the two boxes and check that the names are stored uppercased, the way leaving the box leaves them.